The TLS stream's constructor and destructor, along with the comment explaining why the client sends its close alert once and does not wait for the server's, live in the Windows session code. Each platform's TLS session would have to repeat them. I want the stream's making and closing defined once, in the code the platforms share, with only the platform's way of sending the close alert kept per platform. Behaviour must stay the same: one close alert on destruction, and none for a broken session.

Today the Windows file defines `TlsStream::TlsStream`, which moves a `std::unique_ptr<Session>` into `session_`, and `TlsStream::~TlsStream`. The destructor returns early when `session.broken` is set. Otherwise it builds a `SCHANNEL_SHUTDOWN` control token and sends the alert. Most of that, and the reasoning in its comment, is not specific to Schannel. Only the alert mechanics are. So I'll move the constructor, destructor and comment into the shared file. The destructor there just calls a per-platform `closeSession(Session&)`, and the Windows body becomes that function unchanged.

The catch is that `Session` is defined per platform and is incomplete in the shared file. A plain `std::unique_ptr<Session>` member can't be destroyed there, because the default deleter needs the complete type. Rather than pull platform headers into shared code, I'll give `session_` a small deleter type, `SessionFree`. Its call operator is defined in the platform file, where `delete session` compiles. The shared constructor still takes a `std::unique_ptr<Session>`, so `TlsStream::open` stays as it is, and it `release()`s the pointer into `session_`. The header has to declare `SessionFree`, `closeSession` and the new type of `session_`. Any other platform's session file probably needs its own `SessionFree::operator()` and `closeSession`, and those still need a look. While I'm here I'll also wrap the two over-long `tlsFailure` returns in `continueHandshake`.

Tests should pin down that destroying a healthy stream sends exactly one close alert and does not read afterwards. A stream whose session is broken should send nothing. Every platform must still build and link with the shared constructor and destructor.